When the user picks a program file (New or Edit) in the first window, nothing happens: the editor never opens. The editor should open on the chosen file and the first window should go away. If the file cannot be loaded, the user should be told why, and the first window should stay open.

Today Form1::openEditor is empty apart from a comment saying the editor opens there and reads pgmEditing, fileProgFile and fileProgFileTitle. So a successful choice leads nowhere. I want Form1 to build the editor from those three values, ask it to load the file, and only then hide itself and show the editor. When loading fails, the editor has already told the user why, so Form1 just returns, keeps its window, and throws the half-built editor away. Form1 has to own the editor for the rest of the run. A unique_ptr member does that, with Form2 forward-declared in the header. Because Form2 is incomplete in the header, the destructor has to be declared there and defaulted in the source file where form2.h is included. I also expose editor() so tests can see whether an editor exists.

Tests should check both outcomes. For a good file, an editor exists and Form1 is hidden. For a damaged file, the tool shows its message window, no editor is kept, and Form1 stays visible. Choosing New over an existing file now also raises one of the tool's message windows, which the test answers with cmdNo. So the data table needs a column of scripted answers to the tool's message windows, given in order.